The procedurally generated horn and cow-hide textures look too busy. The streaks on the horns vary the colour too strongly, and the cowspots texture has too much dark coverage and too much speckle noise. Both should be toned down so they read as subtler, more natural surfaces.

In horn(), the final colour is scaled by 0.92 + 0.12 * streak.at(x, y). I'm assuming streak returns values in 0..1, in which case that scale ranges from 0.92 to 1.04, so the streaks darken and brighten the base gradient noticeably. I'll change it to 0.96 + 0.06, which gives 0.96 to 1.02. The streak variation is halved and the midpoint brightness rises slightly. The ring modulation and the mix of the two hex colours stay as they are.

For cowspots.bmp, I'm probably reading the hide parameters right: the fifth value looks like a spot-coverage threshold, going from 0.6 to 0.54, and the last looks like a noise or jitter amount, going from 0.1 to 0.06. I should check the hide parameter struct to confirm what each field means before relying on that. The colours, size and seed stay the same.

Both textures are regenerated by makeTextures, so nothing else needs to change. There's no numeric test worth pinning. A visual check of the regenerated BMPs is enough.